The genomic option consistency test uses very generic names for its case record type and its table of cases. These names can probably collide with, or be confused with, similar helpers elsewhere in the test sources. They should be renamed so they clearly belong to the option checks, with no change in what the test covers.

The anonymous namespace declares a struct `check_case` with a name, the lines that follow the genotype file, the calling program, an APY type and further fields. A `const std::vector<check_case> check_cases` holds the cases, starting with the "diag(H) 2 makes GmA22 and M" entry. The `ConsistencyChecksInOrder` test loops over that vector, setting `SCOPED_TRACE` and calling `reset_genomic_state()` for each case. The names are so generic that they probably clash, or could clash, with another `check_case` in the same build, for example in a combined build or through a shared test header. I still need to check where that other name comes from.

A purely local fix is to rename the type to `option_check_case` and the table to `option_check_cases`. Those are the only uses in this file. Moving the cases into a named namespace would also work, but it adds structure for no real benefit. The case data and the loop body stay as they are. The existing test is the check: it should build and pass exactly as before.